Every test and benchmark that needs a main window writes its own full MainWindowHooks implementation, about a dozen near-identical do-nothing overrides each time. That is noisy and breaks in many places whenever the interface changes. Each fake should state only the behaviour it actually cares about.

This benchmark file declares a local MainWindow that derives from Qor::MainWindowHooks. It overrides every method: ApplicationActive, ApplicationMinimized, MainWindowVisible, ForegroundIsActiveWindow, LogScrollStop, TabCount, TabText, RedrawTab, the two status-text setters and FlashTaskBar. All of them return fixed defaults. The only override that matters is LogView, which returns its own classIeView. Several test files repeat the same boilerplate, and some of them keep fields such as active, minimized, visible or tabs to steer the answers. I want one shared stub in tests/client/StubMainWindow.h, in the TestSupport namespace, and each fake derives from it.

In this file that leaves only the view member and the LogView override. Other fakes keep their special behaviour, such as recording map texts or redrawn tabs, or reporting one tab named "Bob". The shared stub probably has to carry the fields those fakes set, including minimized, active, visible, foreground, scrollStop and tabs, with the same defaults as today. The active, minimized, visible and foreground flags must be atomic where a test sets them from another thread. I still need to check that the benchmark builds and that the test results do not change.